The fuzzing seed generator writes starting inputs for packed pictures, BMPs, JPEGs, sounds, scripts and expressions, but it writes none for animation entries. The animation entry reader therefore gets fuzzed from an empty corpus and has to stumble onto the format by chance. We want a small set of valid animation entries, packed the way the asset tool packs them, among the seeds. They should cover key, partial and catch-up frames, and entries with and without a sound, so fuzzing starts from real structure.

The seed program builds valid inputs for each format through the engine's own encoders and writes them through a SeedWriter, one function per format, all called from main. JPEG seeds come from EncodeJpegPicture over TestPicture. Animations are missing from this set. The asset tool can now draw title-card frames and an optional chime sound for an animation, so real game data will contain animation entries, and the reader for them needs a corpus.

I plan to build the seeds with the engine's writer for animation entries, probably WriteAnimationEntry taking an AnimationSource from graphics/animation_entry.h. Writing the bytes by hand would drift from the format as it changes. The writer packs exactly what the tool packs. The source gets a 33 ms period and a 20×15 stored size. For frames, I use a full key frame, a small 8×8 partial frame at offset 4, −2 to exercise the signed offset, and a catch-up frame with no picture data. I reuse EncodeJpegPicture so the frame payloads are genuine JPEGs.

From one source I write three seeds: "three-frames", then "with-sound" with a short byte string as the sound, then "one-frame" with the frames cut to just the key frame and the sound cleared. That covers the single-frame edge and both sound states without repeating the setup. I still need to check that the field order in AnimationSource and its frame type matches the initializers I use. The call goes in main between JPEG and sound seeds. A check worth having is that each seed parses back through the entry reader without error.